The pixel and presentation types that the screensaver preview, the Qt preview widget and the tests share still sit under a DirectDraw-flavoured namespace. The X11-specific presenter and desktop capture also still sit under the generic saver folder. Code that has nothing to do with DirectDraw should refer to these types by neutral names. Platform-specific pieces should live with their backend, so the layout tells readers what is portable and what is not.

Today the X11 preview builds its scene surfaces through surfacesFor. It takes DDraw::PixelFormat::rgb888() and wraps a ChildWindowPresenter in a DDraw::PrimarySurface sized to the window. It pairs that with a plain DDraw::Surface back buffer. It also includes ChildWindowPresenter and DesktopCapture from "saver/". The behaviour is fine. The trouble is naming and placement: the DDraw prefix suggests these are DirectDraw emulation types, and the X11 pieces look generic. The pixel types are moving to a Pixels namespace, and the back-buffer class is becoming PixelSurface, since a bare Surface is too vague outside DDraw. The X11 helpers are moving under backends/x11.

In this file I only update the includes and the type names in surfacesFor. The RGB888 format, the window dimensions and the null last argument all stay exactly as they are. The same rename has to reach the Qt RainPreviewWidget presenter and restart(), the scene tests' MemoryScreen and helpers, and the PrimarySurface tests. The SDL window-presenter test probably moves elsewhere along with its backend. The existing scene and primary-surface tests should keep passing unchanged apart from names. That pins down that nothing behavioural shifts, such as the damage rectangles reaching the screen or the back buffer's pitch.